The per-zone snow melt works on seven temperatures in small fixed loops, and these loops run for every zone at every step. We want the compiler to keep those seven values in registers instead of going through memory, so this hot path runs faster without changing any results.

degree_day_melt adds up melt over seven temperatures, each offset by dt. A temperature counts only if it is above both 0 and thrt, and then it adds ti times 1/168 times cta and rdt. zone_snow_melt fills t[7] from tzon plus kTemperatureDeviates[i] times tvar. The count is always 7, but a plain loop can be left rolled, and then the t array probably stays in memory. Since this runs for every zone at every step, and the caller is being tightened in the same way (class arrays reached through a row pointer), I want these two loops fully unrolled.

I could write the seven terms out by hand, but that repeats the condition seven times and makes it easy to get one wrong. A GCC unroll 7 pragma with a short comment keeps the loop as it is. Unrolling must not change the order of the sum: m is still added in i order, so results should stay bit-identical. A test should check that melt matches earlier outputs exactly, including temperatures right at 0 and at thrt.